The splash screen and the loader window each build the same sunken progress well and draw the same button-face gauge in their own copy of the code. They also each keep a guarded "load once, find again, unload" window pointer of their own. I want one shared version of each so both windows behave identically and future windows can reuse it.

Today frmSplash and Loader each create a Panel/Sunken QFrame with a one-pixel-margin QVBoxLayout. Inside it they put a 16-high PictureBox whose back colour is the palette's Button colour. Their DrawProgress calls DrawGauge with Highlight as the bar colour, button face for both frame colours, and flags 0, 0, 1. Each window also keeps a file-local QPointer. It hands back data() to find the window, news the window up if the pointer is null, and deletes data() to unload it. The copies differ only in names and the well's parent, so they can drift apart. I'll move the well builder and the gauge drawing into the shared helpers. The builder returns the well and sets the caller's gauge pointer through an out-parameter, so each window keeps its own member name and objectName.

For the single instance I'll use a small template wrapping QPointer, rather than a registry keyed by type. QPointer already handles a window that gets closed and deleted elsewhere. Get returns null after deletion. Load recreates the window. Unload on a null pointer just deletes nullptr. The header needs QPointer plus a QFrame forward declaration, and the two window files drop their now-unused includes.

One subtle point is the palette. The gauge's back colour reads the parent's palette, while drawing reads the gauge's palette. These should match unless a stylesheet differs.

Tests should check three things. First, that Load twice returns the same window. Second, that Get is null after Unload. Third, that the gauge is 16 high inside a sunken panel.